Several store source files each define their own small releaser struct so that a prepared statement handle is released when it goes out of scope. This birthday-reminder file is one of them. The copies are identical and can drift apart. The statement ownership should be defined once in the dbipp layer and shared, with no change in behaviour.

Right now this file defines its own SthReleaser in an anonymous helper area. Its operator() calls Release() on a non-null DBIpp::CSth. CollectBirthdayReminders then wraps g_oDbh.Prepare(...) in a std::unique_ptr<DBIpp::CSth, SthReleaser>. The history, row-store, category and record files each hold a matching copy of that struct, and most of them also carry an SthPtr alias. I'm moving them all onto one DBIpp::CSthPtr from dbipp/Owned.h, so this file drops its struct, includes that header, and declares the statement pointer with the shared name.

I'm not adding a file-local alias here, because a shared type lets helpers like PrepareWithGuid return the same pointer type that every other file uses. I need to check that CSthPtr really releases through Release() and still treats null as nothing to do, since a throwing Prepare must not leave a released-twice or dangling handle. The loop is bounded by kMaxEntries and reads rows one at a time, and it should behave exactly as before. A test should collect reminders from several contacts and confirm the statement is released on normal exit and when an exception is thrown.